Numeric settings that are too large for their type are read wrongly without anyone being told. A PID or CPU value such as "4294967297" probably wraps into an unrelated number, so the profiler samples some other process or CPU. Out-of-range numbers should take the nearest sensible value with a warning. A negative number for an unsigned setting should fall back to the default. PID and CPU beyond the kernel's int range should be refused outright. EventConfigs entries containing stray characters, such as "1000000x", should be warned about, showing what they became.

Today setting_value_as converts the text like get_value_as. It warns only when the text is not wholly a decimal number, reading a leading number or falling back as `source` says. Nothing looks at magnitude, so a number beyond the range of T is probably wrapped or cut by the conversion. The perf handler reads PID and CPU with key_value_as<int32_t>, and a wrapped value there silently selects another target. EventConfigs entries are parsed with any character acting as a separator, so "0x20D1" quietly becomes different fields.

For ordinary settings I want bounding rather than refusal. Above the range gives T's largest value, below a signed T gives its smallest, and a negative number for an unsigned T gives the default, all reported as the single WARNING the reader already emits. The conversion has to catch ERANGE and check against numeric_limits for narrower types. strtoull accepts a minus sign and negates, so I check for a leading '-' myself, while "-0" stays in range. Since callers may read the same setting repeatedly, the header comment should say the `warning` out-parameter suits them too.

Clamping is wrong for PID and CPU, since a limited id is still someone else's. I add a Status-returning reader, which needs the status header here. It refuses with INVALID_ARGUMENT naming the key and text, leaves the value alone, and logs no warning. It still applies when the out-of-range number is followed by junk, like "-2147483649x". configure returns that status before touching the other keys. Tests should pin the exact refusal text ("a number from -2147483648 to 2147483647 is needed"), that the handler stays unconfigured, that both int32 bounds and empty text are accepted, and the one-per-entry EventConfigs warning showing the parsed result.